When kvt-nbiot-sim is run with an unknown option such as --version or --bogus, or with a valued option but no value, it prints the full help and exits 2. That help should go to standard output only on --help. Usage errors should leave standard output empty, exit 2, and write a short error to standard error.

Today any argument that matches no branch of main's loop falls into the final else, which calls PrintUsage() and returns 2. PrintUsage is probably what --help uses to write to standard output, so a typo or --version fills stdout with help and leaves stderr empty. A script checking stdout cannot tell this from a real answer. Options like --baud, --modules, --first-serial and --fault-keep-old probably reach the same else when they are the last argument with nothing after them. That is why "--baud" alone gives the same output as "--bogus". I keep the exit status at 2 and still call PrintUsage for --help, so only the error path changes.

In that else I write a single line to stderr followed by a pointer to --help. I print "needs a value" when the argument is one of those four options and is the last one (i + 1 == argc). Otherwise I print "unknown option". A small TakesValue helper in the anonymous namespace does the name check. Listing the names again duplicates the parser's branches, but it is cheaper than restructuring the loop. The list has to be kept in step whenever a valued option is added.

The test runs --version, --bogus, a bare --baud, and "--modules 0". For each it checks exit 2, empty stdout and non-empty stderr. It also checks that the man page states "2 usage error". I still need to confirm that "--modules 0" is rejected on a path that writes to stderr and does not reach PrintUsage.